A window carries on after one of its files fails to open. The opener has already warned about it, yet the user can keep working without the file, and reads of it only answer that it is not open. A failed open during a window's start or its events should end the window rather than leave it running half-broken.

Today WindowManager::Run only checks that Init returns Level::Benign before going to Ask or deleteRecord. Ask calls finish only on a Fatal level from TakeEvent. A file whose open fails inside Init, or inside a procedure an event runs, returns an error that the window never checks. The window then keeps going on a closed file. I could thread open results back through every caller, but files open in many places and their codes are easy to drop. A per-thread count of failed opens, File::failedOpens(), is much less invasive. I record it in a new failedOpens_ member when Run starts. I compare it after Init, where a moved count leaves Ask and deleteRecord uncalled, and after each event in Ask, where a moved count calls finish(response).

The count is thread_local, so a report running on another thread does not end the window. Because it is a count and not a flag, failures from before the window started are ignored. The header comment on Run has to say the window ends on such a failure. The report frame gets the same treatment in its own code. Tests should cover three cases: an open that fails during Init leaves Ask and deleteRecord uncalled, a failure while an event is handled finishes the window, and opens that succeed leave it running.